The code names fixed-width and size types without their namespace, using size_t and uint64_t unqualified. It only compiles because the C headers happen to bring these into the global scope. We want every such use written as std::size_t or std::uint64_t, so the code relies only on what the C++ headers guarantee and reads consistently.

In linkTarget, the readlink buffer is sized from st.st_size, or from PATH_MAX when st_size is not positive, plus one byte. It checks that the returned count is positive and smaller than the buffer. It then builds the target string from that count. All three casts use bare size_t. That works today only because some header puts size_t in the global namespace. Nothing in the C++ headers promises that, so a different standard library or include order could break the build. The other files in this module use bare uint64_t, size_t and uint8_t the same way, so the fix is a sweep across all of them, not this one function.

I will qualify the names and leave the logic and bounds as they are. I could add `using` declarations instead, but that hides the same dependency and goes against the style the sweep sets up. ssize_t, off_t and PATH_MAX come from POSIX and stay unqualified. The add-operations file also gets its includes sorted. No behaviour changes, so the existing tests should still pass. The check that matters is a clean build, ideally with a strict compiler or header set where the global names are missing.